The desktop sound benchmark's "paused" measurement is too coarse to trust. It measures the player and sound server over a 20‑second pause, and the goal is at most 0.1 % of one core. That leaves only a few milliseconds of CPU per run, and the current reading rounds to whole clock ticks, so the result is mostly noise. I want that figure, and the server's, measured precisely enough to judge against the goal. I also want a way to run the bench without the long MP3/FLAC CPU comparison, for example by passing 0 as the length, so the other measurements can be checked quickly.

The paused measurement currently takes `brevalo.CpuSeconds()` before and after a 20‑second `ReadFor`. `Bench::ServerCpu` adds up `CpuSecondsOf` for each daemon pid. `CpuSecondsOf` reads ticks from /proc and divides by `_SC_CLK_TCK`, so each reading has a resolution of a whole clock tick. The goal is 0.1 % of one core over 20 seconds, which is a budget of a few milliseconds. A tick-resolution counter can only tell zero from one or two ticks, so the printed percentage says little.

The scheduler keeps per-thread run time in nanoseconds. The first field of /proc/<pid>/task/<tid>/schedstat is that time. I'll add `ThreadsCpuSeconds(pid)` to the bench process helpers. It walks the task directory, reads that first number from each thread, and sums them. It uses a non-throwing `directory_iterator` with an error code, so a process that has gone away returns 0 and a thread whose file cannot be read is skipped.

The catch is that it only counts live threads, so CPU used by threads that have already exited is lost. That is fine for the sound daemons, whose threads live as long as they do, so I'll switch `ServerCpu` to it and say so in a comment. For brevalo, any thread that starts and exits inside the window would go uncounted. Over a paused stretch that is probably acceptable, but I'll use it only for the short paused figures. The long `CompareCpu` runs keep the tick-based accounting, which includes reaped children and ended threads. Because the same function feeds both the before and after readings, the delta is consistent.

Separately, main will skip the MP3 and FLAC `CompareCpu` runs when `seconds` is 0. The usage comment should document this, and the paused, switch-cost and clock tests still run after it. A check worth pinning down is that `ThreadsCpuSeconds` on a busy self-process rises by roughly the wall time of a spin loop, and that it returns 0 for a nonexistent pid rather than throwing.